Every cross-reference question (who uses a calculation, a library, a formula or a process tag) rescans the store's calculation and library folders, even when nothing has changed. On large stores this makes repeated questions slow. The store's name lists should be cached the way reference summaries already are. Answers must still follow changes made by other processes, including new, changed and renamed folders.

Today the reference index interface, IZrReferenceIndex, only caches per-file summaries. It keeps each one until that object file changes. The name lists come from ListCalculations and ListLibraries in the command base class. These walk the Calc and Lib directories with Fs().Find on every call. So each cross-reference answer still costs a full directory walk before the index is consulted at all. I want the index to also own the lists. It must not learn the store layout, because the engine owns object content and the commands own naming rules. So I give it a StoreNames call that takes a string key and a Scan callback. The callback receives a platform::FileSystem and must read folders only through fs.Find. That lets the index see exactly which folders a scan read and reuse the previous result for that key while none of them has changed. I only forward-declare platform::FileSystem and pull in <functional> for std::function. The doc comment also drops its old wording about the checks made on every file request (size, times, inode) in favour of a broader statement.

The scans have to become free functions over a FileSystem, with the caller passing in the base or root. Commands then call them through the index and fall back to scanning directly if the index is missing or fails. BenchEnvironment needs a forwarding override.

A test should pin down several cases. A file rewritten in place to the same size, with its modification time restored, must still be seen. A subfolder created after the first question must show up. A later change to a file in that new folder must be seen. A renamed folder must list its calculations under the new name.